The Event and Macro dialogs each have their own test for building a new object from the dialog's fields. The two tests check the same promise with different code: the macro one fills the fields through setCompositeEvent, and the event one fills them by hand. The check should run the same way for both dialogs in the shared typed dialog tests. It should type a name beyond ASCII and a two-line description straight into the fields, and it should confirm that every build gives a fresh object and leaves the fields unchanged.

The typed Dialogs suite already describes each dialog through a traits struct: EventDialog and MacroDialog give the control numbers for name, ok and cancel, the title, the notification ids and a build function. The per-dialog files carry their own "builds a new object each time" tests. The event test has its own setDescription helper, and the macro test fills its fields by passing a tCompositeEvent to setCompositeEvent. To fold both into one typed test, each trait needs to know where its description field is. The event dialog's description is control 4, which sits next to its "Event Description" label. The macro dialog's description is control 6, which the old macro test read back as the multi-line text. I add description to both structs.

For the typed test I type straight into the widgets through a shared setTextOf helper. It handles QLineEdit, QPlainTextEdit and QTextEdit, and it fails if the widget is none of them. This follows how a user fills the dialog, which the macro route through setCompositeEvent did not. The test builds twice through TypeParam::build. It checks that the two pointers differ, that both objects report the name and the two-line description unchanged through getName and getDescription, and that the fields still hold the same texts afterwards. "Grüße €" covers multibyte UTF-8 and a character outside Latin-1, and the embedded newline covers multi-line text.

The old per-dialog tests go away, along with the event file's setDescription, now that setTextOf covers it. The macro only-instance test still reads back a name, and I can give it "Tägliche Arbeit" so that non-ASCII names stay covered there too. The event test also checked the resource path and the event kind. Those checks probably need to stay in the event file, because they don't belong in the shared test.